The program now probably links libsndfile to read recordings. Nothing checks that the built Debian package declares it as a dependency. Without that, an install on a clean system could fail to start. The packaging test should require that dependency.

The DebianPackage test builds the package and reads its control data into info.out. It then checks that each of a fixed list of dependencies found from the linked libraries is listed. The Qt libraries and libc6 are checked with a "(>=" version. libxlsxwriter and libqpdf are checked by name alone. The reading of a recording's measurements is growing, and that work probably brings libsndfile in as a linked library. If so, its runtime package has to appear under Depends like the others, and today nothing would catch it missing.

I'll add "libsndfile1" to the list of linked dependencies, matched by name only as with libxlsxwriter and libqpdf. That way the test doesn't depend on how a version gets written for it. I still need to confirm that the build actually links libsndfile, and that the step which works out dependencies from the linked libraries picks it up without a manual entry.